The row spreaders redo the same work on every source row. For each group of 8 dots they reload the tap-column offsets and check again whether the columns lie side by side. The columns are fixed once a strip is set up, so this work repeats for every row read. I want that layout work done once per column setup and then reused by every spreader variant. The output must not change.

Each spreader takes a raw offsets array and a stride. `RegionWorkspace::Values` always passes STRIP for the stride. The AVX2 path's `SideBySide` loads the four tap rows for each group of 8 and compares them each time a source row is spread. None of this depends on the row, only on what `SetColumns` computed. So I will bundle the offsets with per-group facts: the lowest offset, the byte span of the group (0 when the columns are not side by side), and each dot's byte position relative to that lowest offset when the span fits in 64 bytes. One routine fills these facts right after the offsets are written. The stride parameter goes away because it is always KERNEL_STRIP. The scalar spreader, the three x86 variants, the header typedef and the workspace member all change to take the bundle. The wide variants still read 4 bytes per offset, so the last-row fallback to scalar stays.

The test that compares every variant with `SpreadRowScalar` has to build the bundle and call the fill routine after setting the offsets. If it skips that, the group fields stay at zero and the result means nothing. Its offsets already cover the interesting cases. The first 8 dots sit close together, so they get a small span and the packed path. The next 8 are side by side but spread wide, so their span is over 64. Every later group is random and not side by side, so its span is 0. The test must still expect exact equality with scalar for every supported variant.